The oscilloscope view repaints often, and on every paint it copies a whole cached picture of its backdrop (fill, grid, amplitude lines, dashed trigger line and text labels) onto the screen. Most of that backdrop is a fill and a few straight lines, which are cheaper to draw directly than to copy as an image. Per-frame cost should come down, and the view should look exactly as it does now. The costly parts (text layout and the dashed trigger line) should still be prepared only when the labels or the view's size change.

Right now `paint` works out the current `LabelState`. If it differs from `paintedLabels` it invalidates `staticLayer`, a `LayerCache`. It then asks that cache to paint at the view's width and height, rendering `drawStaticLayer` into it when needed. `drawStaticLayer` fills the background when opaque, draws the grid and amplitude lines, and calls `drawTriggerLine`, which builds a dashed path from `capture->triggerLevel.load()` on every render. It then draws each `PlacedText` from `labelLayout`. So in steady state each frame pays for blitting a full-size picture before the traces go on top.

That copy is the waste. The fill, grid and amplitude lines are a handful of primitives, cheaper to draw than to move a picture's worth of pixels. The parts that really cost something are laying out the label texts and building the dashed stroke with `createDashedStroke`. So I want to cache those two results and draw everything else fresh each paint. I am dropping the picture cache rather than keeping it for text alone: a text-only layer would still need a full-size copy every frame, which is the cost I am trying to remove.

I will keep the laid-out `PlacedText` vector and one `CachedText` per entry, which probably holds the glyph arrangement, plus the dashed `juce::Path`. These get rebuilt in a new `updateLabels` and drawn in `drawBackdrop`. The rebuild runs on the first paint, when the tie of the label state changes, or when `getLocalBounds()` differs from the stored bounds. I add the size check because nothing will track size for me once `LayerCache` goes. The dashes now come from `labels.triggerLevel` instead of reading the atomic again. That keeps the line consistent with the texts and with `paintedLabels`, which already includes the trigger level, so a level change triggers a rebuild.

One edge case is that `CachedText::draw` renders a single line the way `drawText` does, so I assert `maximumLines == 0` for each text. A multi-line label would otherwise look different from before without any warning. `drawBackdrop` also stops being const because it uses the cached glyph objects, and `updateLabels` mutates members. In the header, `drawStaticLayer` and `drawTriggerLine` go, the new members and declarations come in, and the include switches from `LayerCache.h` to `CachedText.h`. I still need to check whether anything else includes or uses `LayerCache`.

A test should pin down three things. The painted image should match what the picture cache produced for the same state. Changing the trigger level or the time base should move the dashed line and update the labels. Resizing without any label change should re-lay out the texts and trigger line to the new plot rather than leave them at the old positions.